The remote-control server and the OSCQuery server each carry their own copy of the same HTTP plumbing. Each has a small adapter that hands every request to the server, a helper that formats "host:port" text (with brackets for IPv6), the code that builds the list of Host values a request may carry, and the Host and Origin checks. The copies have already drifted apart, and a fix to one can easily miss the other. I want one shared implementation used by both servers. Each server should keep answering requests, and checking Host and Origin, exactly as it does today.

Right now CRemoteServer defines a nested Http class that derives from QAbstractHttpServer. Its handleRequest forwards to OnHttpRequest and returns true, its missingHandler does nothing, and a static Responder exposes the protected makeResponder. COscQueryServer has the same class almost line for line. Both servers also have a HostText helper in an anonymous namespace. Both build m_allowedHosts in Start the same way. They take the bound address, or every entry from QNetworkInterface::allAddresses() when the address is Any, AnyIPv4 or AnyIPv6. They add "localhost:port" if any of those addresses is loopback. They then match Host text case-insensitively after trimming. OriginAllowed requires an "http://" prefix and runs the rest through HostAllowed.

Since all of this is duplicated, I'll move it into two shared pieces. CHttpForwarder is a QAbstractHttpServer subclass that takes a callback, invoked as (request, socket), plus a parent. It also keeps a static Responder, because makeResponder stays protected. HttpHostGuard owns the allowed-host list. It offers Allow(address, port), Clear(), Hosts(), HostAllowed, OriginAllowed, and HostText as a static. I could have made a template base or kept a nested class that knows its owner type. A callback is simpler, though, and it lets the forwarder stay ignorant of both servers. Each server passes a lambda that calls its own private OnHttpRequest, so nothing in either server's public interface has to change.

One real difference between the two copies needs care. CRemoteServer adds port-less variants of every host when the port is 80, but COscQueryServer does not. If the shared Allow always applies that rule, the OSCQuery server will start accepting a bare Host on port 80. That probably does no harm, but it is a behaviour change. I need to decide deliberately whether the guard applies the rule for both servers or leaves it to the caller, and check that the guard's implementation matches that decision. Everything else is the same in both, so the merge is mechanical.

On the server side, Start calls m_hosts.Allow(address, m_port) after listening, once the real port is known. This matters when port 0 was requested. Stop calls m_hosts.Clear(). The listen-failure message uses HttpHostGuard::HostText. OnHttpRequest still returns early for WebSocket upgrade requests before it builds a responder. The WebSocket path in OnWebSocket now goes through m_hosts for both the Host and Origin checks, together with the "/ws" path check. In the headers, Http* becomes a forward-declared CHttpForwarder*. The guard is held by value, so its header gets included. AllowedHosts() returns m_hosts.Hosts(), so the accessor's signature stays the same for callers. The includes for QAbstractHttpServer and QNetworkInterface go away from both sources.

I also need to look at the OSCQuery server's own HostAllowed and OriginAllowed bodies and its Stop, which I'm not touching in this file. They should go away the same way, and its Stop should clear the guard.

Tests should pin down the guard on its own. HostText must bracket IPv6 addresses and leave IPv4 alone. A wildcard address must expand to every interface address. "localhost:port" must appear only when a loopback address is present. Matching must ignore case and surrounding whitespace. Origin must require the "http://" scheme, so an https origin or a bare host is refused. Clear must empty the list, and the port-80 behaviour must match whatever I settle on. At server level, the existing remote and OSCQuery tests for Forbidden responses and refused WebSocket handshakes should pass unchanged. AllowedHosts() after Start should list the same entries as before.